When the host automates a section (setting a knob value on Intro and perhaps switching to Verse), and the musician then adds, duplicates, deletes or moves a section before the editor window next refreshes, the host's moves can end up in the wrong section. Clicking a tab already handles this correctly. Each section action should do the same: Intro keeps the host's value, and the section the action leaves chosen plays with its own knobs.

Today moveSection, addSection and duplicateSection start by calling commitLiveEdits and then read dravo.liveModel.getSectionedProject(). deleteSectionConfirmed finds the section index first. None of them first takes in host section changes that the editor has not yet followed. Clicking a tab already does that through dravo.followHostSection(). If the host set 40 % on Intro and then chose Verse within the last block, the editor's idea of the active section is stale. In that case commitLiveEdits or the rebuilt song could write the host's knob values into the wrong section, or leave the wrong section chosen. The fix is to call followHostSection at the very top of each action, before commitLiveEdits, matching the tab path. Patching each action's index arithmetic separately would be more fragile. For delete, the call must come before asked.findSection, and the existing comment needs to mention this. Because findSection resolves the target by identity, I expect the index to stay valid after following.

Write and revert probably need the same treatment elsewhere. A test should be table-driven over add, duplicate, delete, move, write and revert, each with and without a host switch to Verse. For every case it should check that Intro holds h40, which section ends up chosen, and that menu answers arriving after the host's moves still behave correctly.